The power monitor in ampwardenctl reads kernel power-supply attributes through its own small helpers. One reads the first line of a file, the other lists a directory. It also reads the AMPWARDEN_SYSFS_ROOT override itself. That duplicates host-file access logic that other parts of the project now share through a common Linux host-files facility. The monitor should read /sys/class/power_supply through that shared facility and honour the same root-override environment variable the same way the rest of the code does. Its power readings and its handling of missing or odd files should stay the same.

Today the PowerMonitor constructor calls getenv("AMPWARDEN_SYSFS_ROOT") and stores it in sysfsRoot_, using an empty string when the variable is unset or empty. readKernelAttributes then glues that root onto "/sys/class/power_supply/". It enumerates entries with an opendir/readdir helper that skips names starting with '.', and it reads a single line from type, online, capacity and status using an ifstream plus getline helper. A missing file just gives an empty string, and the Mains/USB and Battery branches already treat an empty string as "no data".

The problem is duplication. The shared HostFiles helper in platform/linux probably already does root-prefixed reads and listings and already knows how to resolve the root from the environment. Keeping a private copy means two places can drift apart on things like how an empty override is treated, or whether dotfiles are filtered. So I'll build sysfsRoot_ from HostFiles::rootFromEnvironment() in the member initializer. In readKernelAttributes I'll make a HostFiles object from the given root and pass it root-relative paths. files.list(base) replaces the readdir helper. files.read(...) returns an optional, and value_or("") brings back the old empty-string rule so none of the parsing logic below has to change. I could have kept readLine as a thin wrapper, but using the optional directly is clearer, and collapsing it to "" keeps the existing behaviour exactly.

Some equivalences I need to check in HostFiles. Does rootFromEnvironment treat an unset or empty AMPWARDEN_SYSFS_ROOT as "" the way the old code did? Does list() still leave out "." and ".." and hidden entries? Does read() return only the first line, with no trailing newline? If read() returned the whole file, or kept the newline, the comparisons like type == "Mains", online == "1", and the strtol check that *end == '\0' would break. That would quietly lose the level or the mains state. I also want to confirm that read() of a missing file gives nullopt and doesn't throw.

Once dirent.h and fstream go, the includes shrink. vector stays because the getProperty template and other code may still use it. cstdlib stays for strtol and cstring stays for the rest of the file. The header probably still declares sysfsRoot_ as a std::string. It now has to be initialized after bus_ and event_, so its declaration order should match the initializer list.

A test should point AMPWARDEN_SYSFS_ROOT at a temporary tree with a Mains supply that has online "1" and a Battery supply with capacity "57" and status "Discharging". The result should be mains=true and level=57. Further cases: capacity out of range, like "101", or non-numeric should leave level empty. A missing online file should leave mains unset. A Battery with status "Charging" and no Mains supply should give mains=true.